When the finished page launches the GUI, its log line "Starting gui as user …, using …" shows an empty user name if neither USER nor USERNAME is set, which happens in some login and sudo environments where only LOGNAME is present. The page should name the actual login user even then. That keeps the log useful for diagnosing who started the GUI. The same lookup should feed the file-job permissions explanation, so the two stay consistent.

Right now two source files that implement FinishedPage each carry a private loginName() in an anonymous namespace. It reads USER and falls back to USERNAME, and nothing else. So with both unset, launchGui logs "Starting gui as user , using <path>", and submitFileJob passes an empty name into fileTestJobs::explanation. I'll drop both copies and call platform::loginName() from utils/platform/processAccount.h, which probably needs a look to confirm it also consults LOGNAME. The same area already holds the account helpers, and processAccountName gives a last-resort answer. A single shared helper stops the two copies from drifting apart again. Separately, the manifest page's installingUser (SUDO_USER, then VEXA_INSTALLER_USER, then the process account) moves into generalUtils, so that file's includes change with it.

For the test, I add a FinishedPageTest case. It uses ScopedEnv to unset USER and USERNAME and set LOGNAME to "render-ann". It writes a fake vexaui as guiPath, because launchGui returns early when the file doesn't exist. It swaps in a RecordingRunner so nothing is really started. A vlog::Capture must contain the exact log message with render-ann and the path, and printing the captured messages on failure helps diagnose a mismatch. The test also pins that exactly one command runs and that it is just the guiPath. That confirms the environment tweaks don't change what gets launched.